When ffmpeg fails, the error we report carries only the final line of its log, and that line is often a generic summary while the real cause sits a line or two earlier. The reported error should include ffmpeg's last few meaningful lines, joined on one line, so failures can be diagnosed from the message alone.

Right now lastLogLine rewinds logFd_, reads the whole log into a string, trims trailing newlines, carriage returns and spaces, and returns ": " plus whatever follows the last '\n'. ffmpeg often writes its specific complaint (a bad option, a missing stream) and then a generic closing line, so we keep only the useless part. Splitting on '\n' alone also misses progress output that is separated by '\r', which can leave a whole progress blob as the "last line".

I'll split the text on both '\r' and '\n' and strip trailing spaces and dashes from each piece. Dashes are stripped too, probably because ffmpeg ends some lines with dash runs that carry nothing. Pieces that come out empty get dropped. Then I keep the last three remaining lines and join them with " / ", prefixed by ": ". That keeps the message on one line, and the existing callers still get the same ": ..." form. An empty or missing log still yields "". Fewer than three lines just means fewer pieces. Tests should check: three lines picked from a longer log, CRLF and bare-CR input, blank or dash-only lines skipped, and the empty-log case. It is worth checking whether anything else relies on the old single-line output.